The host's C++ sources are wrapped inconsistently. Some declarations and calls are broken across lines well short of the width the rest of the code uses, while others already use the full width. Enum blocks in the SDK header are collapsed onto one line in some places and expanded in others. This makes reviews noisy, because any touch to a signature can cause unrelated rewrapping. The sources, headers and tests should all be laid out the way the project's formatter produces them at its current line width. Behaviour must not change.

Several functions in this file are wrapped well short of the width the rest of the codebase uses. NewEffectRef splits the static_cast around host.references().Open(...). LayerTicks splits the llround tick conversion. HandOutValue and ValueFor break their parameter lists early. Their declarations in the companion header have the same early breaks. The test fixture header and the SDK header also have early-wrapped signatures, and some of their enums sit on one line while others are expanded. This reads like code formatted under an older, narrower width, or written by hand, and never reformatted. The only real problem is inconsistency.

I plan to run the project's formatter over these files rather than hand-edit individual lines. Rewrapping only the functions I happen to be touching would keep the mismatch alive and create the same churn again later. For the same reason I will keep the header declarations in the same shape as their definitions here, so that signatures read identically in both places. Everything else I leave to the formatter's output: the realigned trailing comment in LayerSettings, the one-enumerator-per-line enums, and the rewrapped SetExpression lambda in the evaluation test.

Nothing semantic may move. The AEGP_LTimeMode_LayerTime check, the seconds-to-ticks rounding against the composition time_scale, and the default roto_bezier = false must all be byte-for-byte the same apart from whitespace. The check is that the build is clean and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. No new test is needed, but a format check in CI would stop the drift from coming back.